The game is gaining a start-up picture that is shown for about a quarter of a second before real-time play begins. The end-to-end test that sends a termination signal and expects more than 5 real-time frames must still pass, and must stay reliable, with that delay added.

The test ATerminationSignalEndsTheProgramInOrder runs the game with no script, so it keeps real time waiting for input. It sends SIGTERM after sigtermAfterMs, set to 500 today. It then expects exit code 0, a state object, and frames greater than 5. At 60 frames a second, half a second leaves a wide margin. Once a start-up picture holds the game for about a quarter of a second, roughly half of that window goes before any real-time frame counts, and slow machines or process start-up could push the count close to the threshold.

I would rather lengthen the wait to 1000 ms than lower the frame threshold. Keeping "more than 5" still shows that real-time frames advance, and the extra time absorbs both the picture and start-up jitter. The comment needs rewording so it says frames are counted after the start-up picture, not for about half a second. The exit code and state assertions stay as they are.